The help-viewer tests carry a file-level constant for the path of the shipped help page, even though only the missing-help-file test needs it. As part of tidying the test suites, that path should live where it is used, so the file has fewer one-off names.

Right now, kShippedHelp sits at file scope between MakeInstallation and OpenViewer. It builds KESTRUM_SOURCE_DIR plus "/help/Kestrum.html". The one reader I know of is the test that first checks for the "Help File '…' not found." message. That test then copies the shipped page into the installation as Kestrum.html and triggers mnuKestrum again. A named global for a single use makes a reader jump away from the test to learn which file gets copied. The other test files are being tidied in the same spirit, with small tests folded into their neighbours, so this one should follow.

I will pass QStringLiteral(KESTRUM_SOURCE_DIR "/help/Kestrum.html") straight into the QFile::copy call and drop the constant. I need to check that no other test in the file still refers to kShippedHelp; if one does, the build will fail and show me where. The test's behaviour stays the same: the copy must still succeed, and the second trigger must still produce no messages.